Start-up is slower than it should be because of how the game gets its dark style. The toolkit parses its theme as soon as the display settings exist. Asking for the dark variant afterwards makes it parse a whole theme again, which costs about a fifth of the time to the first frame. The window must still come up dark, since the gold, blue and red status texts are unreadable on the light style. A theme the player chose, including one set through GTK_THEME, must still be respected. Test programs should be styled the same way as the game.

Today `prefer_dark_style` takes the default `GtkSettings`. On GTK 4.20 and later it sets `gtk-interface-color-scheme` to dark, and on older versions it sets `gtk-application-prefer-dark-theme`. Either way this happens after the toolkit has already loaded the light theme, so the theme is parsed a second time. Tweaking the property later cannot avoid that. The dark variant has to be chosen before the display settings come up.

My plan is to put `GTK_THEME=Default:dark` in the environment before the `GtkApplication` is created, next to `choose_default_renderer` in `main`. The test `main` needs the same call so widget tests match the game's styling. If the player has already set `GTK_THEME`, I leave it alone. I record whether I named the theme myself, so that the later call can tell. Then `prefer_dark_style` reads `gtk-theme-name`. A null or empty name, "Default" or "Adwaita" all mean the toolkit's own theme, which is already dark, so it returns without touching the settings. Any other name is the player's theme, so I unset `GTK_THEME`, clear the flag and fall through to the usual dark request. I still need to check that unsetting the variable at that point really lets the toolkit load the player's theme. On the pre-4.20 path, a theme named in `GTK_THEME` keeps its own variant anyway, so I only set the prefer-dark property when the variable is absent.

Tests should pin down three cases. With no `GTK_THEME` and the default theme, the variable ends up as `Default:dark` and the settings are left alone. A `GTK_THEME` the player set beforehand is never overwritten. A non-default theme name clears the variable and requests the dark style.